The test share that pretends to hang has no way to show whether Cancel stops a search while a file's contents are being read. Today every file on it is tiny or stuck forever. So nobody can check that Cancel works in the middle of a long content read, or that the search then stops reading the file. The share needs a folder holding one very large text file. Its reads must be slow enough that nobody finishes it while a test acts. A test must be able to tell when the file is well into being read, and when it has been closed.

The FUSE helper serves a handful of fixed paths. getAttributes reports the folders "/", "/hang", "/z", "/pictures" and "/broken" as directories. isFile names the small files, readFolder lists the entries, and readFile copies bytes from contentOf. The one blocking case is "/pictures/stuck.jpg", whose read waits until a ".release" marker appears and drops a ".read" marker first. That covers Cancel during a read that never answers. It does not cover Cancel during a read that keeps returning data. That second case is the one where a content search could sit in a tight loop and ignore cancellation. Nothing on the share can be searched long enough to click Cancel in time, and nothing tells the test that reading stopped afterwards.

I want a folder "/big" with one file "big.txt" that claims 10 GiB. Storing or allocating that much is out of the question, so readBig generates it. It writes a repeating line of text indexed by offset modulo the line length. Any range then comes out consistent, and the file never contains a NUL byte. That matters because a searcher that treats NUL as "binary, skip" would bail out early and the test would prove nothing. The search in the test uses "--contains needle", which the line never holds, so the whole file would have to be scanned.

The first 64 MiB read at full speed, so the search gets truly into the file. Past kBigPassed, readBig creates the ".big" marker once, guarded by exists so it does not recreate it on every call. It then sleeps 2 ms per read call. At that pace nobody reaches 10 GiB during a test, so the file is guaranteed to still be mid-read when Cancel is clicked. A read at or beyond kBigSize returns 0, and the count is clamped to the remaining size, so a reader reaching the end still sees a proper EOF. I add a small say helper that creates an empty file. The existing fopen/fclose pattern for ".read" could use it too, but I leave that path alone.

To know the search gave up on the file, I hook release with closeFile. When the path is kBig, it drops ".bigclosed". FUSE calls release once the last descriptor is closed, which is a reasonable sign the search stopped reading. Comparing the const char* against kBig works through std::string's operator==. Other paths just return 0, matching the previous default of having no release handler.

getAttributes must report the big size instead of contentOf's length. The root listing gains "big", and the "/z"/"/pictures" branch of readFolder extends to name "big.txt" under "/big". openFile presumably accepts anything isFile accepts, so adding kBig there should be enough, though I will check it. The header comment describes the new folder and both markers.

On the test side, HungShare gets bigFileRead and bigFileClosed, which check the ".big" and ".bigclosed" markers. The new test starts a search over "big" and waits for bigFileRead. It then clicks Cancel and expects the summary colour, logging how long that took. Last, it waits for bigFileClosed, so a search that keeps reading in the background fails. The same test then repeats Cancel against the held stuck.jpg read, and checks that the process ends once the share answers.